Short key taps in the browser build are sometimes lost. When the page is busy (starting its sound, for example) it hands over a key's press and release together. The current handling holds such a key down only until the next input take, but the game may not poll that key in the frame between. The same happens when the game's loop checks other keys first. The game then never sees the press. A quick tap should always register once the game looks at that key. A key the game never reads should still not stay held for long.

Right now a press sets the key in input.keys and marks it in PressedThisTake. A release that arrives in the same take as its press does not clear the key. It sets ReleaseAtNextTake instead. At the start of the next TakePageInput call every key flagged that way is cleared, and both arrays are reset. So the press lasts exactly one take-to-take interval, whether or not the game looked at that key during it.

That is the cause of the lost taps. The hold is tied to the page's event batching, not to what the game does. If the loop polls a different key in that frame, or polls this key only on some frames, the interval ends and the key drops back to up before the game reads it. What matters is whether the game has polled the key since it was pressed. KeyLastPolled(key) reports when the game last looked at a key, so I can compare that against the time the press was taken.

So on each press I record PressTakenAt from the game's clock. I read the clock through a small page hook that returns the same value DisplayClock uses, without pumping input, because calling the pumping path from inside the event handler would re-enter it. On release, if KeyLastPolled is earlier than the press time, the game has not seen it, so I leave the key down and mark it in ReleaseWaiting. Otherwise I clear it at once, as before. The rule is "release once polled" rather than "hold for N takes", because a take count would just restate the current problem with a larger number.

A game that never reads the key would keep it held forever under that rule. So I add a cap, kShortPressHoldSeconds at half a second, after which the key is let go anyway. At the start of each take, LetGoSeenPresses clears every waiting key that has been polled since its press or has passed the cap, and keeps the rest. To avoid scanning 128 entries and calling into the page every take, an AnyReleaseWaiting flag gates the whole pass, and the pass recomputes it. A second press of the same key resets its waiting flag and takes a new timestamp. Focus loss clears the keys, the waiting array and the flag together, so nothing stays held from before. Unset timestamps start at a negative sentinel.

The comparison is strict less-than in TakeEvent and greater-or-equal in LetGoSeenPresses, so a poll at the exact press time counts as seen. That depends on KeyLastPolled and PageClockNow sharing one clock and unit. I still need to check that: that KeyLastPolled exists with this signature, that it returns a value below any real clock time for a never-polled key, and that it is stamped by the game's key query. The page also needs a clock() method on HalvanePage that matches DisplayClock without pumping. PressedThisTake and ReleaseAtNextTake go away entirely.

A test should feed a press and release in one take, run several takes without polling that key, and check it stays down. Then it should poll once and check the key is up after the next take. A second case should never poll and advance the clock past half a second to confirm the release. Further cases should check that a release after a poll clears immediately, and that focus loss drops a waiting key.